On the career status page, the player's name field is too narrow and a long name gets cut off, especially at 640 x 480. The name should have room for the longest name a player can type, at every resolution. The money field only needs room for a few digits.

Today the header row of CareerStatus puts the "user name" text at OnPage(90, 10) with a width of 200. The Money caption follows at 300 with width 84, and the "money" text sits at 390 with width 150. A name at the length limit probably does not fit in 200 page units, and the comment above notes that at 640 x 480 a text keeps its pixel size while the page shrinks. That makes the clipping worse at the smaller resolution. The money value, being a few digits, has more room than it needs.

I widen the row's overall span and shift space from money to name. The name widens to 288, the Money caption moves to 378 at width 80, and the money text sits at 462 with width 119. It now ends at 581, in line with the jobs caption below, which runs from 20 with width 561. The 288 should be checked against the actual maximum name length in the font, at 640 x 480. A check should confirm that a maximum-length name renders unclipped there and that a large money figure still fits.